The map editor drops typed changes without warning. If I edit cells and then open another map, or close the editor window, the edits are gone and nothing asks me first. This includes a value still sitting in a cell editor that I haven't committed. The editor should ask before loading a map or closing whenever there are edits that have not been written since the last load. It should let me cancel and keep working, and it should not ask when nothing has changed or everything has been written. Losing an evening of terrain editing to a stray click is not acceptable.

Right now btnOpenMapClick goes straight to the open-file dialog and then through LoadMap, which rebuilds the layer grids from the file. Nothing records whether the grids were touched since the last load or write. TfrmMapEd also has no closeEvent of its own, so closing the window simply accepts. The editor has no notion of unsaved state, and that is the whole cause.

I'll track a plain flag, unwrittenEdits_. I set it from each layer model's dataChanged, connected in FormCreate next to the existing currentChanged hookup, so any cell change from any source marks the map dirty. LoadMap clears it at the end. This matters because populating the models during a load fires dataChanged, and clearing only after that keeps a freshly read map clean. WriteMap clears it only when amp::writeMapFile reports success, so a failed write such as a full disk leaves the edits counted as unwritten. I could have compared the model contents against the file bytes instead, but that is heavier and the flag is enough.

The tricky case is text still in a cell editor. It hasn't reached the model, so the flag doesn't know about it. A shared helper, mayDiscardEdits, first calls commitPendingEdit on every view in layerGrids_, then asks only if the flag is set. Both the open path and the new closeEvent override use it, and closeEvent ignores the event when the user declines. The question goes through the user-dialogs interface as a new confirmDiscard method. That keeps it testable, and the Qt implementation uses a Discard/Cancel question defaulting to Cancel. Every implementation of that interface needs the method, including the test doubles: the scripted one records questions and takes answers from the front, and the silent one agrees. The header needs the override, the helper, the flag, and a read-only hasUnwrittenEdits for tests.

The test should check several things. Reading a map twice with no edits asks nothing. Typing a value but leaving it in the editor, then clicking open and declining, asks once, opens no file dialog, and keeps the typed text. A declined close keeps the window visible. After a successful write, hasUnwrittenEdits is false and reading again asks nothing new. A later edit followed by an agreed close lets the window close after asking.